The input fields on the calculation screens carry no hover help. A person cannot see what quantity a field holds, what unit it takes, or which values are allowed, and the allowed range depends on the formulation chosen (IFC-67 or IAPWS-IF97). Each field that a person types in, ticks or picks should show a tooltip with this information, written in the screen's Chinese and matching the current formulation. The self-test also needs a way to check what a given field's tooltip says.

Right now ScreenWindow builds its controls, lays them out and fills the atmospheric text, and that is the end of it. No field has any hover help. I'll give the window one tooltip control, kept in tooltip_ and owned by hwnd_, with one tool per field. Each tool is keyed by the field's own HWND and subclassed, so no mouse relaying is needed. The text comes from tooltip_text(), which takes the quantity, unit and range from a shared field_tooltip() helper, passing formulation_. The formulation picker is a special case and gets fixed text. Windows wants CR LF for line breaks, and it only honours them when the tip has a max width, so I set TTM_SETMAXTIPWIDTH. I also set a 20 s autopop, which is long enough to read three lines. Fields with empty text get no tool.

layout() runs again when the DPI changes, and it swaps the fonts. So it must give the tooltip the new font and scaled width before the old fonts are deleted. That is why the tooltip is created after the first layout call. Changing the formulation probably also means rewriting the tips, which still needs a look. For tests, tooltip_of() reads the text back with TTM_GETTEXT, and a self-test "tooltip" command checks that a range's end appears in it.